Four scan entry points (declination pair, longitude, single-body, and direction change) each copy and parse the start, end, and sometimes natal dates themselves, then set the busy state, clear the results box, and reset the event table. The copies have already drifted apart. Every scan should start the same way, so that a fix in one place reaches them all.

Today each runner repeats the same opening steps. It copies txtStartdate and txtEndDate into the date-text fields and parses them, bailing out before touching busy if either fails. It then calls busy(true), clears txtResults for the current pairMode, sets startJd and endJd from GetJulianDay, and calls ResetEventTable. The pair and longitude scans also parse the natal date, but they build the natal moment differently. RunDeclinationPairScan calls PrepareNatalMoment. RunLongitudeScan computes natalJd inline from GetJulianDay plus DecodeNatalHours/24, which is probably the same thing written twice. The single-body and direction-change scans ignore the natal date entirely.

I'll move the shared opening into one function, BeginScan, in a new scan_start header. It takes a flag for whether the natal date must parse. A single-body scan must not fail just because the natal text is junk. The longitude-only quirk stays in its caller: its range ends at 0 h UT of the day after the end date, so it adds one day to endJd after BeginScan returns. Tests should pin down that a bad date returns early, before busy is set or results are cleared. The natal date should be checked only when the flag asks for it. The longitude endJd should still land one day later than the other scans' endJd.